When Aerolume runs, taskbars, docks and the desktop's application list fail to link its window to aerolume.desktop. The window appears without the app's icon and proper name, and it may not group with the launcher entry. The window should identify itself so desktop environments can match it to its desktop entry, its name and its icon.

The window comes from glutCreateWindow("Aerolume"), which only sets a title. After that, run_glut_window installs the X error handler through end_when_window_destroyed and sets up swap pacing using shell.window.display and shell.window.id. GLUT sets neither WM_CLASS nor _NET_WM_PID. Desktop environments usually match a window to a .desktop file through WM_CLASS, often against StartupWMClass or the file's base name, and some fall back to the process id. With neither property present, the window cannot be matched. Since we already hold the raw Display and Window, the fix is to set both properties directly with Xlib right after the window exists. I use XSetClassHint with res_name "aerolume" and res_class "Aerolume". I set _NET_WM_PID as a 32-bit CARDINAL. One edge case: Xlib expects format-32 data as a C long, so the pid has to sit in an unsigned long, not an int. XClassHint takes non-const char*, so the strings belong in writable arrays.

This runs after end_when_window_destroyed, so if the window is already gone, any X error goes to our handler. The desktop file's StartupWMClass, if it has one, probably needs checking against "Aerolume". To test, run xprop on the window and confirm WM_CLASS reads "aerolume", "Aerolume" and _NET_WM_PID equals the process id.